The internal header for the RTP-MIDI session thread has to include the full public session class header just to use the session's callback and resolver types. This couples the two headers tightly and drags the whole session API into code that only needs a few function signatures. I want those types usable on their own, while existing code that names them through the session class keeps compiling unchanged.

Today RTPMidiSession defines ReceiveCallback, OriginGoneCallback, LogCallback, PeersCallback, StatusCallback and Resolver as nested aliases. The comments on them say that origin is non-zero and unique per established period of one peer, and that the resolver blocks on a thread of its own. The session-thread header includes rtp_midi_session.h, probably just for these aliases. I plan to move them into a small standalone header, rtp_session_types.h, as namespace-level RTP* aliases, and carry those comments across with them. RTPMidiSession then re-exports each one under its old nested name. Because they are plain aliases of the same std::function types, nothing changes for callers or for stored callbacks.

The session-thread header can then include the types header instead of the session header. That matches the rest of this split: the send path moves into its own header, and discovery's shared types move into discovery_types.h. I still need to check each file that included the session header only for these types and point it at the new one, and confirm that rtp_midi_session.h keeps every include it still uses. For tests, a static_assert that each nested alias is the same type as its namespace-level one pins the equivalence. The existing session tests should build and pass without edits.